When a contour is converted to TrueType, the on-curve point that sits exactly midway between two off-curve neighbours is dropped. If every on-curve point of a contour is such a midpoint, the result has no on-curve point at all. Some consumers mishandle that. Every converted contour should keep at least one on-curve point and start at it.

Today ConvertContours drops repeated on-curve points and any on-curve point that is exactly the midpoint of its two off-curve neighbours. It promises a start on the curve only "when it has an on-curve point". A smooth closed shape built entirely from quadratics, such as a circle, can therefore come out as nothing but off-curve points. The format allows this, but code that walks the points expecting an on-curve anchor will mishandle it. I'll make the pruning always keep one on-curve point, even one that qualifies as an implied midpoint, and rotate the contour so it begins there. That is simpler than teaching every consumer about all-off-curve contours. Contours whose points all coincide are still left out. I'll also correct the CubicToQuadratics comment: the piece count is guaranteed to be the fewest only when eight or fewer pieces suffice, and beyond that the search probably only bounds it.

Tests should cover four cases. A contour made only of implied midpoints must come back with exactly one on-curve point, placed first. A contour with a real corner must still start at an on-curve point. Degenerate contours must still be dropped. A cubic that needs more than eight pieces must still stay within tolerance.